The output and report code depends on the main window for things it should not need the window for. The print routines take the vendor's web address from the shell layer and look up the loaded main window directly. This ties every printout and result window to the shell. The vendor address and the shared connection, settings and sorting helpers should live in a common layer that output, reports and shell can all use. The results tests should then build against that layer instead of the shell.

At present the printing module includes the main window's header to get two things. One is the vendor address constant, which lives in the shell namespace. The other is the main window itself, which it finds with kit::loadedForm<frmprincipal>() so it can read the window title for the page-number line. Because of this, the output layer, and the tests that check its printouts, depend on the whole shell. The loading form frmcarregando also sits under shell, though the result windows use it. I want the dependency to run only one way. The shared settings, connection, sorting helpers and loading form go into a common area. The vendor address joins the other settings constants as configuracoes::kSiteFornecedor.

For the page-number line, the printer should not know the window's type. I plan to have the main window register a source of panels in its constructor. That source returns nothing when the window is not loaded, so the printer can just take a QWidget for the title. When that is null, it still falls back to kLegendaPrincipal, as it does now. I keep that null case so printouts made with no main window behave as before. The panel controls move out of frmprincipal into panel structs, and the window inherits them, so existing member access keeps working.

In this results test, only includes and names change. It takes frmcarregando from its new place and compares footers against configuracoes::kSiteFornecedor. The expected footer order stays the same, and so do the checks that frmcarregando is no longer loaded. The printing tests and the main window's tooltip and abrirSite need the same rename.